The GUI benchmark times a firmware upload of only 16 packets against the paced simulator. That is too small to show the program's real speed over the 9600-baud line. The benchmark should use a larger 64-packet image, so its figure is meaningful and matches the command-line benchmark's flash measurement.

The benchmark drives the real window offscreen against vx8sim at the line's pace. It writes a test firmware from MakeTestFirmware(16, "02.06") into new.prg, browses to it, and clicks Start. It then reports the elapsed time against the line limit, which is bytes on the wire x 10 / 9600. With only 16 packets, fixed costs such as the handshake and version checks probably make up much of the total. So the ratio says little about sustained throughput. The CLI benchmark is gaining a 64-packet flash run, and keeping both at the same size lets the two figures be compared.

I only need to change the packet count, the report label, and the header comment that describes the run. The upload now takes longer. The CLI side says a 64-packet run takes some 35 s and raises its wait to 120000 ms. In this file the paced line thread only stops after StartBtnClick returns, so I still need to check that nothing on the GUI side times out before a run that long finishes.